The in-process floor benchmarks measure round trips that hand the payload on without copying it, and round trips that copy it everywhere our road does. They give no figure for the copies the library's own interfaces force: the caller's request, the handler's argument, its reply, and the caller's result, without the event's bytes on the worker. Without that middle figure we cannot tell which part of the cost of a large round trip belongs to the library and which part to the adapter's extra copy. The fix should add that floor for large payloads.

FloorPair runs a worker thread and a handler thread, and its behaviour depends on the Road enum. HandOn and Waiting pass the shared_ptr through untouched. Copying makes a fresh std::string through copied() at every point our road copies. On the worker, that includes copying job->payload into the call it pushes to the handler, which stands for the event's bytes. So there is a floor with no copies and a floor with all five, but nothing in between. I want a floor that leaves out only the worker-side event copy, because that copy is the one the adapter could avoid. The other four copies are forced by the library whatever the adapter does.

The code already suggests a cheap way to do it. I add a LibraryCopying value to Road and make copied() treat it exactly like Copying, so every copy stays in place. At the one spot where the worker builds the handler's call, LibraryCopying passes job->payload straight on. I pick this over a second helper or a flag on the constructor because it keeps the road a single template parameter to roundTrips, like the other floors. One point needs care: job->payload.reset() must still run afterwards, so the moved-on pointer is the only reference left and ownership stays the same as in the other roads.

I also need a new benchmark function, registered with UseRealTime like its siblings. It only needs the 1 MiB and 16 MiB arguments, because the difference only shows where bandwidth dominates. The header comment should describe the new floor, and so should the enum's comment. Its time should land between Floor_InProcess and Floor_InProcessCopying, and that ordering is what the results should confirm.